A console control signal such as Ctrl+C or Ctrl+Break is caught, but the registered console control handlers never run while their thread sits in its message loop or in a message-aware wait. Such programs ignore Ctrl+C instead of reacting to it. The handlers should run promptly on their own thread.

Today the message pump only delivers work it knows about. InputWaiting reports input when there are posted or sent messages, a quit, a pending paint, or a timer that has come due. Peek pumps SDL when called on the SDL thread and then runs ProcessSent. MsgWaitForMultipleObjects makes sure the queue exists, runs ProcessSent and then enters WaitEngine. None of these looks at console signals, so a caught Ctrl+C stays parked until something else wakes the thread. For a GUI-style program that may never happen. I'll have the console side declare DeliverConsoleSignals and ConsoleSignalPending. Peek and MsgWaitForMultipleObjects will call DeliverConsoleSignals just before ProcessSent, so the handlers run on the owning thread the way sent messages do. InputWaiting will return true when ConsoleSignalPending reports a signal. That way a blocked wait wakes and reaches that next look.

I'm deliberately not running the handlers from the signal-catching side. The comment says delivery happens only when the calling thread is theirs, and both calls are meant to do nothing on any other thread. Whether the catcher actually wakes a blocked waiter, so InputWaiting is re-evaluated, still needs checking in console.cpp. A test should send a signal while a thread blocks in GetMessage or MsgWaitForMultipleObjects and confirm the handler runs once, on that thread. It should also confirm that other threads are unaffected.